On the main menu, the card wall's faces are composed one at a time when they are first drawn. Each new face waits for the driver to finish drawing it before the next one starts, so a frame that introduces many faces stalls. The wall should compose a frame's missing faces without that serial wait. The result must look pixel-identical, including for reduced cards that sample mipmaps.

Today create_card_texture draws a face onto a canvas and then immediately calls GenTextureMipmaps on the canvas's colour texture. Generating mipmaps waits for that drawing to finish. When the wall renders a frame full of unseen cards, every face goes draw, wait, mipmap, then the next one, so the driver never batches them. I want a header entry point that takes a span of RenderCards. It draws every missing face first and only then gives each its mipmaps and files it in rl.textures. Splitting the existing body into a draw step and a keep step lets create_card_texture stay a thin composition of the two, so both paths share one code path.

The edge cases are a key already in rl.textures and two cards in one batch sharing a key. In the first, no card of that key is drawn again, and in the second only the first card of the key may be drawn, exactly as one-at-a-time drawing would decide. The main menu's render calls the batch step before its render_card loop, under wall_mutex_. A window test should render the same wall both ways and require zero differing pixels. It should include duplicate keys and small scales, and check that the reduced cards show art rather than black.